In the statistics window the chart's bar labels break down when there are many groups. Grouped by registration month over two years, or by long job titles such as "高级技师（一级）", the labels under the bars are cut short to a character or two and an ellipsis, so nobody can tell which bar is which. Every label that is drawn should appear whole. Where there are too many to fit side by side, it is fine to draw only every so many, as long as those shown are complete. The chart is read alongside the table and printed, so the labels need to be readable.

Today the chart uses a QBarCategoryAxis whose categories are the same labels as the table. chartMatchesTheTable already pins that down, and it should stay true. The trouble is how those categories get drawn. Qt Charts gives each category a slot only as wide as its share of the axis, which is wider than its bar. When the text does not fit the slot, the axis elides it, either with "..." or with the single ellipsis character U+2026. With twenty-four months, or with Chinese titles several characters long, each slot is narrower than the text. The result is a row of stubs.

I don't want to solve this by shortening or dropping categories from the axis, because the axis categories have to keep matching the table. The fix belongs in how the labels are laid out and which of them get painted. For month groupings there are too many to show them all, so I thin them out to a regular stride and make each one that remains whole. For titles there are only eight groups, so every label should fit whole once the layout gives them the room. Rotating them, or some similar change, is probably enough. In both cases the rule is simple: a label is either drawn in full or not drawn at all.

The test has to look at what the chart actually paints, not at the axis model. I fill a test database with 24 persons registered a month apart from 2022-01-10, cycling through eight titles. Then I switch the grouping combo box, grab the QChartView named chtStatistics so it lays out at its real size, and collect the visible QGraphicsTextItem texts from its scene. Layout can settle late, so the first check is wrapped in QTRY with a generous timeout. The failure message prints both what was drawn and the full category list, so I can see what went wrong.

The two cases are row-driven with a step. The registered-month grouping uses step 3 and the title grouping uses step 1. Within each stride I check the middle label: the offset is (step − 1) / 2, which is 1 for months and 0 for titles. I walk the labels while i plus that offset stays within the list, so a trailing partial stride is not demanded. That expects thinning that keeps evenly spaced labels, not a particular first or last one. No visible text may contain "..." or U+2026. I also require at least 8 categories, so the test cannot pass on a trivially small chart.

The test needs a few more includes: QChartView, QGraphicsScene and QGraphicsTextItem, plus data/SqlQuery.h for Sql::exec. The window side still needs its own look, including whether other text items in the scene, such as titles or value labels, would trip the ellipsis check.